The project cannot be built at all on systems where libsndfile is missing, since the recording code always includes sndfile.h and writes WAV files through it. It should build without libsndfile. In such a build, asking to record into a .wav file should fail with a clear message that points the user to recording into a .txt file instead.

Right now the recording code always includes sndfile.h. open_recording picks WavFile for ".wav", TextFile for ".txt", and throws RecordingError for any other ending. WavFile holds an SNDFILE*, so the file has a hard compile-time dependency on libsndfile. libsndfile is not available for every system, so I will guard the include and the whole WavFile class with MX_HAVE_SNDFILE. The wav reader gets the same guard. Where the value is zero, a request for ".wav" should not fall through to the generic "must end in .wav or .txt" error, because that message would be misleading. Instead it throws a RecordingError saying that this build writes no WAV files and suggesting a .txt file. I cast sample_rate to void so the unused parameter does not raise a warning.

The build system still has to define MX_HAVE_SNDFILE, and I need to check how it detects the library. An undefined macro evaluates to 0 in #if, which would quietly turn WAV support off. recording_extension_known probably still accepts ".wav", so that is worth checking. Tests should cover both builds. In a build without the library, ".wav" throws the new message and ".txt" still works. In a normal build, WAV recording is unchanged.